The payout-file tests still build a RaceResultReader by hand and pass it to the read helper, and that helper still drives the reader through setters. The tests should read a race through the reader's one-call read instead, so the test code matches how the reader is used now.

In this file, two payout tests declare a RaceResultReader, hand it to the overload of readRace that takes a reader, and then check kekkaCount and other accessors on it. That overload sets the path, file name and runner count, then calls getData. The shared helper is moving to RaceResultReader::read(folder, id, tosu, date) and keeps only the folder-first signature. So the reader now lives inside ReadOutcome as a member called reader, and ok becomes kekkaCount() > 0. Every call that passed a reader has to change, or it will not compile.

I considered keeping a reader out-parameter, but returning the reader inside the outcome is simpler and keeps every test on one signature. In each test I bind a const reference, ks, to the outcome's reader, so the later assertions stay the same. Where the test only checked readRace(...).ok inline, I first keep the outcome in a named variable, since the reference to its reader has to outlive that expression. The assertion that kekkaCount is 0 after a failed read should keep pinning that nothing is counted.